The journal code is heavier than it needs to be and reports errors in two styles. Appending records returns an errno number, while the journal methods around it return false with errno set. It also treats any short write as a failure instead of finishing it, and does not retry after a signal. The other journal writers keep their own copy of the write loop. I want appending and plain writing to share one way of writing a buffer out in full, to report false with errno set, and to clear the buffer once written. Readers and the record format must behave exactly as before.

Today appendRecords truncates the file to validEnd on first use, stamps the current version if the journal is older, and then pwrites the whole record buffer at validEnd. A short pwrite counts as failure, and so does one interrupted by a signal. It returns 0 or an errno, and forces errno to EIO when it was left at zero. Callers such as the pass journal's markUndone and settleSteps already promise "false, with errno set", so each caller has to translate. The writer side also has its own writeOut helper that probably holds a similar loop.

I will add one function, writeRecords. It writes a std::string at the fd's current offset in a loop, retries on EINTR, and turns a zero-byte write into EIO. On success it clears the string. appendRecords then returns bool and takes the records by non-const reference. Because writing now follows the file offset instead of an explicit position, the first append must also lseek to validEnd after the ftruncate and version pwrite. Later appends rely on the offset already being at the end, which matches validEnd as long as only this path writes to the fd. That is worth checking in the callers. validEnd grows by the size taken before the buffer is cleared. I keep pwrite for the version stamp because it is a fixed-offset patch.

Much of the rest is shrinkage. The little-endian put helper, u64, u8, bytes and a u32 move inline into the header, so begin, length and fileName write through u8 and u32 instead of touching m_buffer directly, and records() appends its checksum through u32. The records type enum loses its per-entry comments in favour of one note; its values must stay 1 through 9. oldName and newName also go inline. Fields becomes a plain struct with a sticky ok flag driven by has(). A failed read no longer jumps `at` to the end, but every loop checks ok, and readRows stops on !ok, so that change in `at` is harmless. settle becomes a local lambda, and Undone falls into Settled by testing the type.

In readJournal, the early return for version 0 or a newer version folds into the loop condition, and so does the kMaxPayload check. The newer-version status is now set after the loop, and error is still taken from the file. I am also dropping the explicit NotAJournal assignment when no head was read. That is only correct if NotAJournal is JournalContents' default status, which I still need to confirm in the header. Truncated is set only when a head was seen but the plan is not Whole.

Edge cases I have to keep straight: a version-0 file must still read as not a journal; a newer version must not apply any record. A record length exactly at kMaxPayload is still accepted. The checksum length is now a qsizetype computed from the same value, so nothing changes there. The callers in the pass journal and the writer must move to the bool result, pass a mutable buffer, and no longer reuse records after the call, since the buffer is cleared.

Tests should pin down several things. Appending twice lands both batches contiguously after validEnd, overwriting any torn tail. An older-version journal is restamped. A failed write returns false with a nonzero errno. The buffer is empty after success. Reading still yields NotAJournal, NewerVersion, Truncated and Whole for the same inputs, including a payload length just above the limit.